The reader's top bar, like the library, store, paper and book-menu screens, reaches directly into the settings module to open quick settings or the settings hub. This tangles module dependencies. Screens should open settings through a shared UI-level entry point instead, with unchanged behaviour for users.

Today `reader_top_bar` includes settings/quick_settings.h and calls `quick_settings_panel()` directly in the `kTopBarQuickSettings` case. The library home, store home, paper screen, library menu and book menu do the same thing with `quick_settings_panel` or `settings_hub`. That makes the reader, library and store layers depend on settings, which probably depends on them in turn. I want one neutral header, ui/settings_entry.h, that every screen calls through, so the settings code can sit above the screens. For the same reason, library home's opening of books and audiobooks moves to hooks registered at startup, and those hooks are null-checked.

In this file, the quick-settings case switches to `ui_open_quick_settings()` and still breaks back into the bar loop, exactly as before. I am also dropping the library/records.h include and pulling in reader/progress.h. I still need to check that whatever this file used from records.h is really declared there now, rather than only arriving indirectly through the settings header. Whatever the entry point forwards to probably has to be wired up before any screen runs, or the tap silently does nothing. A test should confirm that tapping quick settings from the reader top bar still opens the panel and returns to the bar. A build check should confirm that reader sources no longer include settings headers.